The source tree is formatted inconsistently. Include blocks are out of order. Trailing comments are padded with different numbers of spaces. Some one-line functions and if/else statements are crammed onto single lines, and some lines run past the column limit. The whole codebase should match the project's clang-format style so that diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this header the includes are nearly sorted, but velmo_descriptors.h sits ahead of signal_source.h. Several trailing comments, on AudioCounters' inputFrames and inputOverrunFrames and on the private origin_, inputIndex_ and pendingIn_ members, are aligned with extra hand-made padding rather than the column the formatter aligns them to. Other files show the same kinds of drift. Short bodies are written inline, some signatures are too long, and if/else pairs share a line. Rather than fixing each file by hand, I'll run clang-format with the project configuration over every source, test and shim file and accept what it produces. That way the result is reproducible, and future runs come out as no-ops.

I have to accept the formatter's quirks even where they look worse. For example, macro arguments like (address)&MASK and (packets)-1 lose their spaces, and some <cerrno> and <atomic> includes get sorted after the POSIX headers. Editing those by hand would fight the tool on every rerun.

Nothing semantic should move. Include reordering is the only change that could in principle matter, so a full build plus the existing test suite, including the loopback and audio client tests, is the check that matters. After that, a second formatter pass should produce no changes.